The fuzz harnesses spend much of each input on overhead instead of on the DHCP server. Syslog reopens a socket for every message when no log daemon is running. Frames that outlive their input make libFuzzer run inputs twice to check for leaks. The packet builders also grow their buffers byte by byte. Each input should be cheaper to execute so the fuzzers get more throughput.

The frame builder helpers, ethernet, ipv4 and udp, start from an empty Bytes and append through put8, put16, put32, putMac and putBytes. Each vector therefore grows step by step and may reallocate several times per frame. The udp checksum builds a second buffer, pseudo, the same way. The harnesses build these frames on every input. Once I remove the log and leak costs, this growth probably becomes a larger share of what is left.

Every final size is known before any bytes go in. Ethernet is 14 bytes of header plus the payload. IPv4 is headerLen, which is 20 plus the options, plus the payload. UDP is 8 plus the payload. The pseudo-header is 12 bytes plus the finished UDP segment, so its reservation uses out.size() after the payload has been appended. A reserve call with that size makes one allocation and leaves the output unchanged. I prefer this to rewriting the helpers to write into presized storage, because the put functions stay as they are. If a reserve figure is wrong, the only cost is an extra allocation or unused capacity, never wrong bytes. The existing frame tests should still produce byte-identical frames and checksums, including IPv4 frames with options and empty payloads. In the harnesses, the log sink, the frames.clear() calls and the static discover frame carry the rest of the work.